Each command of the command-line tool is spread over four places: a hand-written usage text, a table of argument counts with a special case for price-list, a row of option checks in main, and a long if/else chain that runs it. Adding or changing a command means editing all four and keeping them consistent by hand, and the usage text can drift from what is actually accepted. Each command should be defined in one place: how it is written in the help, which options belong to it, how its arguments are checked, and what it does. Help output and error messages must stay the same.

Today main looks the verb up in kVerbs, which holds a name and an argument count. price-list has the count -1 and gets its own branch. After that come the invoice-xls numeric check and four option checks: --force only for backup, --all only for stock, --size only for demo and valid, and --copy exactly for upgrade. run then walks an if/else chain on the verb string, and kUsage is a separate literal. None of these pieces refers to the others, which is why they can drift apart.

I will replace this with one table of Verb records. Each record holds the name, its usage lines as pairs of synopsis and description, the options it alone may take, a check function that returns a usage problem or an empty string, and a run function that returns the exit code. run takes a VerbContext that bundles the global, the dialogs, the args and the parser, plus small helpers for option lookup and resolving a file argument against the current directory. Most verbs share a check built by argumentCount(n), which keeps the old message "Příkaz %1 má %2 argumentů.". invoice-xls, price-list, upgrade and demo get their own checks. I looked at keeping argument counts in the table and a switch for the exceptions, but that keeps the special cases outside the verb, which is the problem I'm trying to fix.

The usage text is now built from the table. To match the old literal, each synopsis is indented two spaces and padded to a 24-column field. When a synopsis is 24 characters or longer, it goes on its own line and the description starts on the next line at column 26. I checked the long entries: "price-list export SOUBOR" is exactly 24 characters and "demo [--size small|year|large]" is longer, and both wrap, as they did before. The shorter entries get the same number of padding spaces as before. All synopses are ASCII, so counting characters is fine.

The order of checks changes a little. Misused options are now rejected through kVerbOptions before the verb's own check runs, whereas the argument count used to come first. A call that is wrong in both ways will therefore report the option problem. The messages themselves stay the same. The --copy rule is now split in two: a non-upgrade verb that gets --copy fails through the option list, and upgrade without --copy fails in its check, with the same text in both cases. demo now validates demoSizeFromName on the parser value even when --size is absent. That only works if the option has a default, so I still need to confirm that the size option is declared with one.

Other files have to follow. The price-list functions no longer take TFGlobal. They take the table or database, a Dialogs and, for import and export, a folder, so the price-list verb passes g.FDTCenikSort or the connection, together with g.paths().zalohy() for import and export. AppError and DbError are caught together as Error, and the includes move from app/ to base/. Lhp becomes the accessor Lhp(), which needs reports/lhpimport.h. In the price-list failure path I test the action and --yes before running the count query, so the query only runs when its answer matters.

Tests should compare --help output byte for byte with the old usage text. They should check that each misuse still gives its exact message and exit code 2: an unknown verb, a wrong count, a non-numeric invoice ID, each misused option, upgrade without --copy, and a bad price-list action. They should also cover the case where an option problem and a count problem occur together, to pin down which one is reported.